The energy solver can go wrong when a guard row that couples two points the energy itself leaves uncoupled (so the row falls outside the factor's sparsity pattern) is not held at first but becomes held on a later solve, after its window has been narrowed with SetGuardBounds. The minimum should still match an independent dense quadratic program, on both the Schur-complement and the penalty path. This matters because bounds are tightened between solves in practice, and a wrong held set or factor silently gives wrong positions.

Today CholmodBackend builds Q from Ar.transpose()·Ar with the zeros pruned out, and CoverRowPatterns looks up every guard row's outer product in the lower triangle. It returns false at the first missing entry and keeps no record of which rows fit. PreparePenalty then takes no arguments and, as its comment says, widens Q's pattern with zeros wherever any row reaches outside it. I want to keep Q's own, leaner pattern when the rows to be held lie inside it, and widen only when a target row does not. That needs a per-row fits flag, a Fit check over a set of rows, and PreparePenalty taking the target rows. I am also writing the prune as an explicit "keep v != 0.0" predicate, so only exact zeros are dropped.

The risk with a lazily chosen pattern is the case where the held set grows. A solve that first holds only fitting rows may leave a pattern too small for a row that joins later. That row has to trigger the widened pattern, not be scattered into positions that do not exist. I need to check every path where rows are added to the held set, not only the first penalised factor.

The test pins down exactly this. It uses a Chain, one solve at W = 1000 with all rows allowed, and asserts that the last two rows, lo and hi, are not held. It then narrows their bounds to share - 0.001 and -share - 0.001, where share is 10 / (kPoints - 1), solves again, and expects at least one of them held. It then compares every point against Hildreth on the dense problem to 1e-5, for both Schur limits, 1000 and 0.